The shell's window and button handles are still loose globals (controlsWindow, consoleWindow, aboutWindow, filterSettingsWindow and others), scattered apart from the main UI object that already holds mainWindow and glWindow. Tests and code should reach every shell widget through that one owning object, so UI state has a single home.

In this test file, the environment setup records visibility using mainUi.mainWindow and mainUi.glWindow. It reads the console, about and filter-settings windows through free globals, though. The toolControls helper likewise digs the tool column out of the global controlsWindow. Once those globals are folded into MainUi and their definitions go away, these references no longer compile. So the fix is to qualify them as mainUi.consoleWindow, mainUi.aboutWindow, mainUi.filterSettingsWindow and mainUi.controlsWindow. I don't want to keep global aliases pointing at the members, because that would leave two names for the same widget and defeat the point of the move.

The behaviour has to stay the same. The recorded visibility tuple keeps the same order and meaning, and toolControls still takes child(0) of the controls window and skips scrollbars. The builder code that assigns controlsWindow, openButton and the rest also has to write into mainUi, and the other test files need the same qualification. Existing tests are probably enough to pin this down: start-up visibility and the tool column contents should come out unchanged after the move.